The fader parameter window doesn't follow the main window. Selecting a fader doesn't update its select lamps, key lamp or shown parameters. Its key lamp doesn't track the selected fader's lamp. "Copy Fader Parameters" doesn't enable its paste items. Right-clicking a key button opens no key menu. The two windows should stay in step.

In the header, the main form already exposes hooks to other windows, such as ShowSpecialKeyWindow and ShowPresetViews. Nothing links it to the fader parameter window yet. The key buttons block context menus, so no key popup can appear. I'll add three more hooks in the same style: ShowSelectedFaderParameters, ShowParameterKeyLamp taking a bool, and EnableParameterFaderPaste. I'll also add a KeyPopupMenu held as a QPointer, so a menu that has been deleted is seen as null rather than left dangling. The hooks keep the main form free of the parameter window's type, and the window set wires them up.

Each call has to check that the hook or menu is set, because the form can also run without the parameter window. SelectFader calls the selection hook. KeyLampChanged forwards the lamp only when the key is the selected fader. The key buttons switch to CustomContextMenu and pop the menu up at the click point. The copy action still needs a look to call the paste hook. Tests should check that selecting a fader refreshes the parameter window and that only the selected fader's lamp is mirrored.